Two of the XLSX export wrappers, XlsxTopicFiles and XlsxCalendarFiles, are each squeezed onto one long line. Their neighbours XlsxGradeFiles and XlsxTimetableFiles put the body on its own line. The four should look the same so the block is easy to scan and diff. Nothing should change in behaviour.

At the end of the export file there are four thin wrappers that each call Workbook with a different sheet builder. XlsxGradeFiles and XlsxTimetableFiles have a signature line, a return line and a closing brace. XlsxTopicFiles and XlsxCalendarFiles cram the whole definition onto one line that runs well past the usual width. There is no bug here, only inconsistency. I will reflow those two into the same three-line shape and keep the same call to Workbook with ExportTopicPlans(s) and ExportCalendar(s).

I could fold all four into a shared helper or a macro, but that adds indirection and makes the code harder to read, so plain reformatting is the better choice. The calls, arguments and return values stay exactly as they are. Existing export tests should pass as they are, and nothing new needs pinning. Nearby, in the header, the comment on ExportCsvGradeValues should be tidied so it reads "the same lines and titles".